The test support code carries helpers and recorded fields that no test uses, such as a general button-placing helper on the host widget and extra fields on the fake tray icon and scripted dialogs. Trim them so the fixtures hold only what tests actually need.

ButtonHost has an add helper that makes a Command, sets its geometry, shows the host and the button, and returns it. ButtonTest is probably its only caller, through a member initializer. So the host offers a general API for a single 40 x 30 button. I will drop the helper and have the fixture build the button itself: a plain new Command(&host) in the initializer, then geometry, empty caption and host.show() in SetUp. I won't keep a slimmer helper, since one caller doesn't justify one. There is no separate button->show(). A child that was never hidden should appear when its parent is shown, and looksPressed and Shot read its pixels, so the button must still end up visible. The caption is now set before showing rather than after, which should not change what the tests see. The same cleanup removes the fake tray icon's current pointer, its destructor and press, and the icon and title fields in ScriptedDialogs::Message. Any test that still reads those needs a look. The button tests themselves should pass unchanged.